Connecting to an FTP server with a very long time-out, a few weeks for example, fails at once instead of waiting. A time-out too large for the wait call's millisecond argument should still mean "keep waiting", so that a slow server greeting is accepted.

The test comment says that a time-out which does not fit in poll's int has to mean "wait", not "give up now". That points to the current code turning the Time into milliseconds and narrowing it into an int for poll. A value like 2^32 ms then wraps to zero or to a negative number. Zero gives an immediate time-out, and the connect or greeting read reports failure. I want to clamp the millisecond count to the largest int poll accepts, and never let it wrap. I would rather not map large values to -1 (infinite), because that drops the caller's bound. Negative or zero inputs need a look so they keep whatever meaning they have now. Other places that build a poll argument the same way probably need the same clamp.

The test should run a scripted server that stays silent for about 300 ms and then sends its 220 greeting. The client connects with a time-out of 2^32 ms. The test expects Status::ServiceReady, which proves the client actually waited. 2^32 is the right value because a plain truncation to 32 bits gives exactly zero.